The test helper that runs a child process with given stdin and extra environment entries has two problems. If the child exits before reading all of its input, the whole test binary dies instead of getting a result. Also, an extra entry such as FOO=bar does not reliably win over an inherited FOO, because both end up in the child's environment. Tests need these early exits and overrides to behave predictably.

RunProcess builds the child's environment by copying everything in environ and then appending the caller's env entries. When a name is already set in the parent, the child gets two entries for it. A lookup in the child usually takes the first match, which is the inherited one, so the override silently does nothing. Separately, the parent writes the input into the child's stdin pipe. If the child has already exited, that write raises SIGPIPE, and the default action ends the test process.

For the environment, I put the caller's entries first and then add each inherited entry only if no caller entry has the same name. I compare names by taking each string up to and including its first '='. Keeping the '=' means FOO does not match FOOBAR. An entry with no '=' gives an empty prefix, because find returns npos and npos + 1 wraps to zero. So it can only match another entry that also lacks '='. Inherited entries normally contain '=', so that case should not come up. The quadratic scan is fine for the handful of overrides a test passes.

For SIGPIPE, pipes have no per-call flag like MSG_NOSIGNAL, so I ignore the signal process-wide at the start of RunProcess. This is simple and safe to repeat on every call. The write then fails with EPIPE, and I still need to check how Exchange handles that error: it should stop feeding input rather than throw. Tests should cover a child that exits at once while being given a large input, and an override of an inherited variable that the child reads back as the new value.